In the network map, the "선택 사항" dialog lets me set the width of the work-type name column, but not which item of the work-type classification goes in it. The boxes beside the code headings therefore never tell me what a row is, on screen or on paper. I want to pick a field of the classification table, such as 공종명, in the dialog. Each row should then show that field's value, in the view and on printed pages. If the stored item is one the table does not have, the boxes should stay empty.

Today the options hook in MapDialogs receives only the parent and the settings, and MapOptionsDialog builds its form from the settings alone. The dialog has a spin box for the name width and a single combo box for colouring. Nothing offers a list of classification fields, so the user cannot choose what the column shows. In drawHeadings, the label lambda takes a MapCode and a length and turns the code's text into the string it draws. It can only ever paint code text, so the name boxes have nothing else to show. itemNames already lists field names, but for layout_.table, the table of the current mode. That is the wrong source here, since the name column describes the work-type classification.

My plan is to lift the field-listing loop into a free helper. itemNames keeps using it for the mode's table, and a new headingItemNames uses it for the document's wbs table, returning an empty list when no document is open. The options hook and editMapOptions then take that list, and the dialog gets a second combo box for the heading item. The label lambda should take a ready-made QString, so the same box-drawing code serves both the code columns and the name column. A helper resolves a row's text through workTypeRecord and reads the record with xGetRec, setting tb->current temporarily and restoring it afterwards. Painting should not move the table's cursor under other code.

Edge cases drive most of the guards. The settings can hold a heading item the current table does not have. In the dialog, the combo then sits at index -1, and settings() writes headingItem back only when an index is chosen, so an unknown stored value survives a round trip untouched. At draw time, a field below 0 or at or above fieldCount, a missing record, a closed handle or a closed document all yield an empty string rather than a crash.

The dialog now has two combo boxes, so the existing options test can no longer use a bare findChild<QComboBox*>. I'll give both boxes object names, "colouring" and "headingItem", and look them up by name. That test also passes two names, checks that the heading combo opens on the first one, and confirms that choosing the second sets headingItem to 1. The new test includes map_layout.h, object_layer.h and drawing_objects.h for the layout rows and the object layer.

The main new test drives the options hook to set nameWidth to 400 and pick "공종명". It then checks that headingItem equals the title field's index in the wbs table, and reads the expected title through workTypeRecord. On screen it checks that a corner pixel of the first row's name box has the heading fill and that the box holds more than 10 dark pixels. It also pins rowHeadingWidth at 52 + 52 + 180 + 400. On paper it prints to PDF, runs pdftotext on page one, and checks that the page contains the name after whitespace and control characters are stripped, because the font's blank comes out as a control character. Finally, headingItem 99 must leave the box with no ink at all.

While I'm here, I also want to pin that applyFitToPaper rescales placed objects along with the cells. A rectangle anchored at cell 2, -1 with offsets 26 and -26 should keep its cell-relative position, with offsets and size scaled by the cell width and height ratios.